The main window assembles the whole analyzer import by itself: the result store, the staged import, its driver, the serial link and the serial control, plus the forwarding handlers Comm1ReceiveData, Timer1Timer and the hidden stage buttons Button4/11/12/9/10. The command-line receive verb repeats the same wiring by hand. Two copies can drift apart, and the window carries link and staging details that have nothing to do with its frame. I want a single owner of the import, the serial link and its start and stop, which both the window and the receive verb use.

Right now MainWindow::createImport builds a SqlResultStore over the DataStore and a StagedImport from an ImportSetup (result store, marker prefix, captures dir, current record lambda), then an ImportDriver. createSerialLink builds the SerialLink and SerialControl. The window also exposes import() and a group of handlers that only forward serial chunks, timer ticks and out-of-turn stage clicks into the import. runReceive in the CLI builds the same chain again, with SerialLink::chunkReceived connected to ImportDriver::receiveChunk and SerialControl given loadBounds, the record number and the port. This duplication is the problem.

I'll gather that chain into one ImportStation, constructed from the DataStore, the captures dir and a current-record callback. It owns the result store, import, driver, link and control, and gives out import() and serialControl() so callers can connect to signals. The window then keeps only m_station, station() and createImportStation. That function connects importFailed, earlierTransmissionSaved and resultSetStored as before, wires SerialControl's startEnabledChanged and stateTextChanged to the toolbar and the status label and failureReported to a message box, and enables start and stop. Its forward declarations drop to ImportStation. I could keep the forwarding handlers and just move construction, but then the window still leaks staging details, so they go. The CLI changes from control.start() returning a refusal string to station.startOnPort(port) throwing an Error. It appends lastError only when that is non-empty, so an empty reason doesn't leave a dangling separator. Include paths also move under app/.

The window tests can no longer call Comm1ReceiveData or Timer1Timer directly. A shared rig should feed bytes through the station. Tests should check that a received transmission is stored under the current case record, with the expected id2, and that the WBC, RBC and PLT charts go from zero drawn points to some. A partial piece still has to raise a single message box naming the captures folder.